Opening a MariaDB connection costs a separate server round trip for each session setting. Over a slow link that adds seconds to every command. The session should be fully set up right after login in a single statement, still with utf8mb4 in both directions and literal backslashes.

Today openMariaDb calls openDatabase, and mariaOpen inside it already sends one statement to make backslashes literal. After that, openMariaDb sends three more SET statements, one each for character_set_connection, character_set_client and character_set_results. That makes four statements after the login, and each one waits for a reply. I could trim them to a single SET NAMES-style statement in openMariaDb, but that still leaves two round trips after the login. Instead I fold the three character-set assignments into the one statement mariaOpen already sends, as a comma list appended to literalBackslashes. openMariaDb then just returns what openDatabase gives it. A failure of that combined statement already closes the connection and returns null, so the error path stays as it is. I keep the comment on utf8mb4 versus three-byte utf8, but it moves with the settings.

The test should put a relay between the client and the server, count exactly two round trips (the login and the settings), and then read back @@sql_mode containing NO_BACKSLASH_ESCAPES, all three character sets as utf8mb4, and a literal 'C:\temp' coming back unchanged.